When the picture export cannot start its off-screen OpenGL, the user gets an error message from the OpenGL setup code. That message does not follow the program's chosen language, so a German session shows an untranslated reason. Every other export message is already available in German and English. The failure reason should also come in the session's language. It should keep the details that help a user fix the problem: the picture size where one applies, and the EGL error code. This matters most on headless machines, where this failure is the likely one and the user needs to understand why.

At the moment, runExport opens OffscreenGl with a std::string that the open call fills with its own error text, and it passes that string straight to fail. Every other piece of user text here comes from the per-language UserTexts tables, with kGermanTexts built from the German constants and kEnglishTexts from the english:: ones. The off-screen reason bypasses those tables, and that is why it never follows the language.

I want open to report a structured failure instead of text. That failure is an OffscreenFailure with a kind, a width and height, and an EGL error. The export side then words it through the language tables. Each language gets an array of formats, kOffscreenFailureFormats, with one entry per kind in the kind's order. Entry zero is empty, and the last entry is for notOpen. Translating the string inside the GL code would pull language handling into a layer that should not know about it. A table indexed by kind keeps all wording alongside the other texts.

UserTexts, in the file with the German texts, has to gain a new member, offscreenFailureFormats, placed after exportWrittenPrefix in the struct. Both aggregate initialisers must put the array at exactly that position, or every later field shifts. I also add a static_assert that the German and English arrays have the same size, matching the existing check for the CIF messages. The export code separately asserts that the size equals notOpen plus one. That ties the wording to the enum. Every format except the empty first one, the one about the platform without a screen, and the last, "no context open", has "%s" slots. Width and height go in only for badSize and noPbuffer. The EGL code is formatted as 0x%04X and always appended, and formats that do not use it simply ignore it through fillIn.

A test should open the export with a forced failure of each size-bearing kind in both languages. It should check that the German text appears with the size and the hex code filled in, and that the English one does too. It should also verify that an index out of range cannot happen. The static_asserts cover that at compile time.